The artist page's album grid is laid out in the view from a static cell-width helper and the section's album list. It does not share the album grid behaviour used elsewhere. Its cells have no second line showing the year. Choosing an album there does not come through a shared grid model. The keyboard cannot move cleanly from the grid to the artist column or to the songs beside it. The artist page grid should behave like the other album grids, show years, keep the chosen album selected, and let Left and Right pass the keyboard to the neighbouring columns.

Today `ArtistSection` exposes `albums()`, `albumValues()` and `albumID()`, and the view builds the grid itself. Part of that is sizing cells with `ArtistWallGrid::albumCellWidth`, which fits as many cells of at least `minimum` width as it can with `spacing` between them. No model holds the grid's selection or keyboard handoff. The section does own `setFocusColumn` and the `CollectionColumn` values, so it is the natural owner of a grid model.

I will give the section an `AlbumGridModel` member, exposed as a constant property. In the constructor I configure it: the second line shows the year, and Left is allowed. The grid's `selectionPicked` is wired to `chooseAlbum`. `leftPressed` and `rightPressed` are wired to focus the artists and songs columns. The existing handler on `changed` calls a new `updateGrid`. It feeds the grid either the sorted albums or an empty list when there is no artist, selects `albumID()`, and allows Right only when that ID is non-empty. The reason is that songs stand beside the grid only when an album is shown. I pass albums and selection to the model rather than rebuilding the view's list, so that the model can diff rows and picking another album redraws no cell. `setApp` and `setPlayer` forward to the grid.

`albumCellWidth` goes away, together with its declaration. The model now probably handles layout, and any QML callers still need a look. The page also needs `HeroMotion::columnWidth` and `revealOffset` so that the scrolling column can leave room for the songs and scroll a selected cell into view. A test should pin down that the grid lists the artist's albums in the current sort with their years, "-" where there is none. It should also pin down that the selection follows `albumID`, and that Right is offered only while an album is open.